The player has no way to change the game's speed. Getting through slow stretches means sitting through them in real time, and a hard passage cannot be slowed down to study or practise. I want two controls. Holding Space, or checking "Fast forward" in the Machine menu, should run the game as fast as the machine allows while the picture keeps updating and the window stays responsive. Checking "Slow motion" should run it at half speed with the sound continuing unbroken. Fast forward and slow motion should never be on together. Space and Backspace (rewind) should not fight each other.

Today ShellFramePass runs at most one frame per pass outside holding and rewinding. It calls DebuggerRunFrame, stops the sound on a breakpoint, and calls FrameEnded when the frame completes. It then presents, writes that frame's sound with AudioWriteFrame, and reports paced when the audio stream's wait set the pace. Otherwise the caller waits for the next 60 Hz tick. There is nowhere to run more or fewer frames than one per tick, so I need to reshape that branch.

For fast forward I will run frames back to back inside one pass, stopping after a sixtieth of a second of wall time. I also cap the count at 64, because a coarse clock could otherwise let the loop run on much too long. Only the last picture is presented, and control returns to the event loop, so the window stays live. If a breakpoint or any result other than DebugFrameEnded stops a frame, the run-ahead stops there too. I still let FrameEnded make each frame's sound so the sound chip keeps step, but I write nothing to the buffer.

Because those passes are not paced by audio, the caller needs to know not to wait. A flag, fastForwarding, will tell it to schedule the next tick immediately, which means the caller's tick handling has to change as well. Entering and leaving fast forward both call StopSound. Going in, this keeps the buffer from looping its last frames. Coming out, it makes the first frame written the next one heard. Fast forward only applies when a cartridge is loaded and we are neither holding nor rewinding.

Slow motion alternates passes by toggling slowHeld. One pass runs a frame normally. The next holds the picture and feeds the buffer another frame of sound so it never runs dry. Where MakeSoundFrame can produce the chip's next frame from the current registers, I use that, so the waveform has no seam. Where it yields no samples, which is the hardware behaviour, I repeat the last frame's samples. Checking the menu item sets slowHeld to true, so the following pass runs a frame rather than holding one. Fast forward overrides slow motion while it is active, and the two menu items uncheck each other.

The Space key and Backspace need a precedence rule, and I want whichever was pressed later to win. I track the key's previous state so that only a fresh press of Space sets fastForwardHeld and clears rewinding. Pressing Backspace clears fastForwardHeld, and it stays off until Space is pressed again. The key is read live rather than from the input snapshot, because rewinding passes take no snapshot. The previous-state tracking resets when a cartridge loads from the command line. Alongside this I need input to map SDL's Space scancode to a new key code and report it. The menu needs the two items. CountFrame's first-frame and steady-frame checks must use >= rather than ==, because a fast pass can skip past the exact frame counts.

Tests should pin down several things. A fast pass runs more than one frame, at most 64, writes no audio, and sets fastForwarding. A breakpoint ends the run-ahead. Slow motion alternates between running and holding and keeps writing sound on held passes. Checking one menu item unchecks the other. Space pressed after Backspace stops the rewind, and Backspace pressed after Space stops fast forward until Space is pressed again.